Saving a settings-style file into a folder of the user's own, such as a documents folder, leaves a stray hidden lock file beside it, because the write lock lives inside whatever folder is written to. Users shouldn't find program debris among their files. Writes must stay serialised per folder across threads and processes, but every lock file should live only in the program's settings folder.

Today the FolderWriteLock constructor opens folder + "/" + kLockFileName with O_CREAT. It falls back to read-only on EACCES and then takes an exclusive lock. So any folder we write into gets a .formulon-lock file. I want to move the lock files into SettingsFolder() while keeping one distinct lock per target folder. Naming them by the folder's path would break with symlinks, different spellings of the same folder, and long paths. Using the target's st_dev and st_ino (from stat) gives a short, stable identity, and I can format them as hex after kLockFileName with snprintf. The settings folder itself keeps the plain kLockFileName, and I detect it with SameFile on the two stat results rather than a string comparison. If stat of the folder fails, or EnsureSettingsFolder fails, LockFileFor returns empty and the constructor returns with no lock, so held() stays false and the caller must not write. The header comment has to describe the new placement.

The existing test that counted the root's entries must change. It no longer expects a lock file beside the file; instead the settings folder is the second entry. A new test should write into a documents subfolder and check that only page.fm is there. It should check that the lock for that folder sits in folder.settings() and exists. It should check that the settings folder maps to the plain name, and that a different folder gets a different lock.